The pulse and temperature reading grids each build their cells with an identical run of setup steps: object name, bold 9.75 sans font, geometry from the row pitch, text margins, read-only flag from the column, background colour, and binding into the box mirror. Because the two copies sit side by side, any tweak to how a cell looks or binds has to be made twice, and the grids can quietly drift apart. I want a single place that defines how a grid cell is set up, so both grids stay consistent. Behaviour and appearance must not change.

Today ReadingGrids::buildPulseGrid and buildTempGrid both loop over their column tables (kPulseColumns and kTempColumns) and, for each of kGridRows rows, create a BoxEdit under the content widget. The eight or so setup lines are the same word for word: rowName(c.field, row) as the object name, sansFont(9.75, true), tw.rect(c.left, kFirstRowTop + kRowPitch * row, c.width, kCellHeight), text margins 1,0,1,0, setReadOnly(!c.editable), setBack with qcolour(c.back), and mirror_.bind({c.field, row}, e). The only differences between the two loops are around this block, not inside it. The temperature grid draws a header only when c.header is set, and after the cell is built it hooks doubleClicked to emit tempAddressDoubleClicked(row) for the Field::txttempadd column.

I'll put this in a free helper inside the existing anonymous namespace, next to header(), which already works this way. It takes the mirror, the Twips, the content widget, the column and the row, and returns the new BoxEdit. I prefer a free function to a private member because it needs nothing from ReadingGrids except the mirror, which I can pass in. That also keeps the header file untouched. It has to return the widget, because the temperature grid still needs it for the double-click connection. The pulse grid can ignore the return value. The lambda keeps capturing row by value, so each cell still emits its own row index.

The one thing to watch is that nothing moves out of order or changes type. The mirror is still bound before the temperature grid's connect, object names stay the same so any lookup by name still works, and parenting stays with content. I should check whether anything else in the project copies this cell setup and could use the helper too. A test should build both grids and check that each cell has the expected object name, geometry, read-only state and mirror binding. It should also check that double-clicking a temperature-address cell emits tempAddressDoubleClicked with the right row.